The calendar's pictures, glyphs, window icon and version information are compiled into a static library. When the program starts, they do not load, so the window and icon come up without them. They should always be available from startup, before the window icon is set.

The resource collections art and version are compiled into a static library. Nothing in the program refers to their generated registration objects, so the linker drops them and the resource paths resolve to nothing. The main window's constructor and main's programIcon call both assume those resources already exist. The usual fix is Q_INIT_RESOURCE. It has to be called from ordinary code outside any namespace, and I wrap it in a free function InitProgramResources, declared beside the frmManyYear global.

I call it in two places. main calls it right after constructing TApplication and before setWindowIcon. The TfrmManyYear constructor also calls it, so the window works if it is built some other way, for example in a test. Registering twice should be harmless, but a function-local static initialized by a lambda makes repeat calls do nothing and keeps initialization thread-safe. A test should create the window and check that the icon and a known picture load, and that calling the function again changes nothing.